Every simulator test class repeats the same fixture: it owns a SimulatorDriver, recreates it before each test, drops it after, and keeps its own status() and params() accessors. The duplicated code drifts and bloats each test. It should live in one shared place that every suite uses.

TestSetPoints, like its sibling suites, keeps a std::unique_ptr<SimulatorDriver>, a d() accessor, params() and status() helpers that reach into the controller, and init()/cleanup() slots that build and reset the driver. The copies already differ. Some helpers are const and some are not. Rinseback dereferences _driver directly. Pretreatment has only params(), and PostTreatment has only status(). I'll move all of this into a common QObject base, SimulatorTest, that owns the driver and defines init() and cleanup() as slots. Its init() also calls a prepare() hook, so a suite can do its own per-test setup without overriding init() and losing the driver creation.

In this file the test class then derives from SimulatorTest. Its own _driver, d(), params(), status(), init() and cleanup() go away, and so do the <memory> and SimulatorDriver.h includes. The base now supplies both accessors as const members. The existing helpers like enter() already go through d(), so they should keep compiling. Whether any of them need a non-const d() still needs a look. The tests themselves shouldn't change. They still need to pass unchanged, with a fresh driver for each test function.